Bitmap buttons do not follow the display's DPI. The glyph is always loaded at one size, and the gap between glyph and caption stays at its unscaled pixel value. On high-DPI monitors, or after a window moves to a monitor with a different scale, the picture looks tiny next to its scaled caption. Separately, pressing Enter on a focused bitmap button does nothing, though users expect it to click the button just as the mouse does.

Right now TBitBtn::Setup loads the glyph with LoadPictureBitmap(def.picture) and keeps only the spacing. PaintContent uses the raw spacing_ as the gap whenever there is both a glyph and a caption. Other controls are starting to honour DPI: labels rescale their min and max widths, page controls get Rescale, and folder drawing scales by dpi. So the button has two gaps. It cannot reload its picture when the DPI changes, because it has forgotten which picture it had. And its spacing is never scaled.

I'll keep the picture in a picture_ member and pass dpi_ to LoadPictureBitmap. Then I'll override ApplyDpi. Stretching the existing bitmap would blur it, and reloading at the right DPI is cleaner. I compare the new dpi with dpi_ before calling TControl::ApplyDpi, because the base call presumably updates dpi_. That way I reload only when the DPI really changes, and never for Picture::None. The gap goes through Scaled(spacing_). The focus-rect inflation stays in fixed pixels for now.

For Enter I'll add TranslateButtonKey, modelled on TranslatePageKey. It acts only on a WM_KEYDOWN of VK_RETURN aimed at an enabled window whose view is a TBitBtn, and it sends BM_CLICK so the button shows itself pressed and notifies its parent, as a mouse click does. The message loop still needs a look so it calls this hook. Tests should pin down four things. The glyph is reloaded when the DPI changes and left alone when it stays the same. The gap scales with the DPI. Enter clicks an enabled bitmap button but not a disabled one or any other control.